The Access reader tests do their own file handling: a private data path macro, a SHA-256 helper to check that a file stays untouched, and open/verify/readAll blocks repeated in several places. Other tests in the project already reach their fixtures through the shared workspace helpers. The row check also walks every cell and stops at the first mismatch, so a failure shows one cell and never the whole row. I want these tests shorter and in line with the rest of the suite. They must check exactly the same things, and a failure should show the whole differing row.

Right now `dataFile` builds fixture paths from the `NORVA_ACCESS_DATA` define. `hashOf` opens a file and returns its SHA-256, or an empty array if the open fails. The read-only test hashes the `.mdb`/`.accdb` before and after reading and compares the two hashes. The copy test compares the hashes of two files. The refusal data function opens `Norva.mdb` and `Norva.accdb` by hand, and the refusal test writes its temporary file with its own QFile block. The two data-driven conversion tests do QFETCH and then QCOMPARE on the fetched value.

The companion import test already loads JSON through `testData(u"exchange/data/"_s + ...)`. So the fixtures are reachable through the shared test helpers, and this file is the odd one out. I'll include `Workspace.h` and route everything through `testDataPath`, `readFile`, `testData` and `writeFile`. That lets me drop `hashOf` and the QCryptographicHash include. Hashing buys nothing here: comparing the bytes directly is just as strict for "the file was not touched". For the two large binary comparisons I'll use QVERIFY on `==` rather than QCOMPARE, so a failure doesn't try to print the file contents. I still need to check what `readFile` does when a file can't be opened. The old `hashOf` quietly gave an empty array, so a missing file compared equal to a missing file. Whatever `readFile` does on failure should be at least that strict.

The cell loop is the main target. It only reports the first mismatch, and it builds a `where` string for every cell. Instead I'll turn each row from `access.rows` into one string, cells joined by '|' with a NULL written as "<NULL>". I'll build the expected rows from the JSON the same way, keeping the old rules: null becomes "<NULL>", a double goes through `toInteger`, anything else is the string. Then a single QCOMPARE on the two QStringLists shows the differing row in full, and it also catches a difference in row count. The sibling import test already uses this joined-row style, which keeps the two consistent.

The new form also closes a small gap. The old loop read only `columns.size()` cells per row, so an extra cell returned by `rows` went unnoticed. Now every cell of the row goes into the string. There is one edge case. A stored value that literally reads "<NULL>" or contains '|' could collide in the joined form. I can't rule that out for the fixtures without checking their contents, so I'll look at the fixture data before relying on this.

The rest is tidying. The two conversion tests become QTEST with the column name, which fetches and compares in one step. The refusal data uses `testData` for the two whole files. The refusal test writes its content with `writeFile` unless the content is "-". The password lambda's loop loses its braces. None of this changes what is checked.

The other Access test also needs its `fixture` path moved to `testDataPath`. Once nothing uses `NORVA_ACCESS_DATA`, the build definition may be removable, but that still needs a look. The tests must keep pinning the same things. That means six tables in each JSON, the format name, `findTable` with a lower-cased name, exact columns, and exact row contents including NULLs. The source file's bytes must be unchanged after reading, and the copy must match `Norva.accdb`. Every truncated or password-protected variant must still be refused with its message.